Before the processor is handed to a loaded image, the interrupt controller is still set up the way our program left it, with the global timer tick possibly running and sources possibly pending. The kernel in that image expects a controller in its reset state, with everything masked and nothing pending, so it can do its own setup. We need a way to put the whole controller back into that state just before the hand-off.

Today the MPIC code can start and stop the global timer 0 tick, but stopping only masks that one vector and inhibits its base count. Other sources and any pending state stay as they were. The controller's global configuration register has a reset bit, the top bit of GCR, alongside the mixed-mode bit we already define. Writing it resets the whole controller, which is simpler and more complete than masking sources one by one. As I understand it, the hardware clears the bit once the reset is finished, so I spin on reading GCR until that bit drops. The wait has no timeout. That seems acceptable, since the bit should clear quickly.

A reset also wipes out the tick and probably the mixed-mode setup. So the header comment should say that a program that carries on has to call timebaseInit() again. For the selftest, I'll call the reset after the heap-code call and then reinitialise the timebase with timebaseHz(). The existing "time base runs" check then pins down that the reset returns, but not that the tick comes back afterwards.